For conduits routed by kinematic or steady flow, the reported depth and capacity come from one tabulated depth-versus-area lookup. That is probably wrong for cross sections whose depth is not read from such a table. Reported depth and capacity should match each section's own geometry, whatever its shape.

When routing is not dynamic wave, SetLinkResults gets depth from the conduit's area. It takes the area per barrel, scales it by x.AScale, looks it up in x.Tab->YOfA with InterpAt, and multiplies by x.YFull. Capacity is that same relative depth, capped at 1. This assumes every cross section has a depth-of-area table. Shapes computed analytically, or with their own geometry, probably have no such table or a different one, so the path either misreads the depth or dereferences a missing table.

I ask the cross section itself for the depth with x.DepthOfArea(a). Each shape then answers in its own way, and the routing and the reported results probably agree. I also derive capacity from l.Depth / x.YFull instead of from the table fraction. The velocity logic and the wetting-front adjustment stay as they are. I need to check that DepthOfArea handles an area at or above full, and that YFull is never zero here. Tests should cover a table-based shape, such as a circle, where depth and capacity must stay the same. They should also cover non-table shapes under kinematic routing, checking depth and the capacity ratio against the geometry.